In the TransferSimTest case about a cancel seen at the last byte, one expectOneMessage call in ACancelSeenAtTheLastByteIsTakenByTheReadBack is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the formatter stays clean and reviews show no unrelated churn, with no change in behaviour.

Right now the expectOneMessage call in ACancelSeenAtTheLastByteIsTakenByTheReadBack keeps its brace-enclosed list of two QStringLiterals ("проверка прервана" and "Записано байт: 1 из 2048.") on the opening line, with r.backup pushed onto a continuation line. The line is probably too long for the configured column limit, so the formatter would lay it out differently and flag the file. I'll break right after the opening parenthesis and put the initializer list and r.backup on their own indented lines. That's the layout the formatter gives, so it should stay stable when it runs again.

This is only whitespace. The expected strings, the argument order and the assertions before the call stay the same, so the test still checks the same message after a cancel caught by the read-back. I won't touch any other formatting. The Cyrillic literals must come through byte-for-byte, since the test compares them exactly.